Committing an atomic file sink in overwrite mode does more work than it needs to. It syncs the temporary file to disk, then copies it over the destination and syncs the destination as well. Only that second sync protects the result; the temporary copy is thrown away. The copy step also allocates its own chunk buffer even though the sink already holds a write buffer that sits empty by then. I want overwrite commits to sync only where the data lands and to avoid the extra allocation. Output bytes and error reporting must stay exactly as they are.

Right now `TAtomicFileSink::Commit` flushes `buffer_`, then calls `fsync(fd_)` on the temporary file unconditionally, ignoring only `EINVAL`. When `overwrite_` is false it closes and presumably renames, so that fsync is what makes the rename durable. When `overwrite_` is true, `CopyOver` seeks the temp fd back to 0, streams it into `out` in `kBufferSize` chunks, and then calls `fsync(out)`. That last call is what makes the destination durable. Syncing the temp file first only forces a disk write of data nobody keeps. So I'm gating the first fsync on `!overwrite_` and leaving a comment explaining that the copy in the temporary folder is synced where it lands, in `CopyOver`. The read-back still works without the sync, because the data is there to be read.

`CopyOver` also builds a fresh `std::string chunk(kBufferSize, '\0')`. By the time it runs, `Commit` has already called `Flush`, which clears `buffer_`. So I can resize `buffer_` to `kBufferSize`, use it as the chunk, and clear it afterwards so the sink doesn't carry leftover bytes. Its capacity probably already covers `kBufferSize` after normal writes, so the resize usually shouldn't allocate. How `Write` grows the buffer is worth a glance to confirm that.

While I'm there, the write-retry loop appears twice, once in `Flush` and once inside `CopyOver`. Each retries on `EINTR`, advances on partial writes and calls `Fail` on any other error. I'm pulling that into a small anonymous-namespace helper, `WriteAll`, which returns 0 or the failing errno, and having each caller pass that errno to `Fail`. The old loops checked `failed_` in their conditions, so they also stopped right after the first error. That means returning early from the helper gives the same behaviour. `Flush` still skips writing if the sink has already failed, still clears the buffer, and still returns `!failed_`. A short read in `CopyOver` is handled as before: only `n` bytes are written, then the next read follows.

Tests should check three things. First, an overwrite commit of content larger than `kBufferSize` gives a destination that matches byte for byte. Second, a commit without overwrite still produces the file and returns true. Third, when a write fails (for example on a full or read-only target), `Commit` returns false and reports the error. Checking that the temp file is no longer fsynced in overwrite mode would need a syscall hook, so it's probably only worth asserting if the test setup already intercepts fsync.